Headless mode prints only the bridge URL and the token, so a browser has no page it can open with the token already in hand, and the user cannot see which gateway origin is in use. The startup line should also give a ready-to-open page link and the gateway origin.

Today run_headless binds the CommandBridge and writes a single JSON line that holds only "url" and "token". The bridge answers only its command and event routes, so a browser pointed at it finds no page. I plan to have the bridge serve static page files, gated by the same Host check. For that I am splitting admit into admit_host so the file route can reuse the Host check. The gateway origin setting is read before setup and fails early with its error. The printed line gains "page", which carries the token in the URL fragment because browsers never send a fragment to the server, and "gateway". The token goes through percent_encode_append with the component set.

The headless test compares the whole first line as an exact string, so its expected text has to change. The order of the keys matters. With "given-token" the encoding does nothing. The default gateway is probably https://127.0.0.1:18443, and the test should pin that value. It also keeps checking that the database is created and that stop returns 0.